Opening a damaged HEIC or camera raw file in the photo panel currently gives a silent blank. The panel keeps the earlier photo's list and shows the empty state, and nothing says what went wrong. This happens even when the file's size or metadata could be read. Users cannot tell a broken preview from a file that is not a photo at all.

A file with a readable header or metadata should be shown as that photo: its list, a grey placeholder where the picture would be, and the reason. A file with nothing readable should keep the empty state and the earlier list, and add a line saying why.

The photos test treats every broken HEIF and raw input the same way. After `openPhoto` on the bad file, it expects `photoFile()` to still be the good JPEG, 12 labels and a visible hint icon. That is exactly the silent blank I want to remove. The cases differ a lot in what can actually be read. A HEIC claiming 30000 x 30000, or one whose pixels are zeros, still has boxes libheif parses. The DNGs with a preview running past the end, a non-JPEG preview or no preview at all still have readable metadata. Throwing all of that away because the picture can't be drawn is the wrong outcome.

So the test gets an outcome per case, placeholder or cannot-open, and a new name saying the files explain why. Every case must leave a non-empty `panel->reason()`, and none may paint red into the 200-wide preview column. That second check is the guard against a half-decoded picture leaking through.

For placeholder cases I pin four things: `photoFile()` is the bad file's path, the list viewport is visible, `previewRect()` is valid, and its centre pixel is `kPlaceholderGrey`. For cannot-open cases I keep the old expectations of earlier file, 12 labels and hint icon. I also require ink inside `kReasonLine`, so the reason is actually drawn rather than merely stored. The "DNG cut in its directory" case doesn't sit cleanly in either group, because how much metadata survives depends on where the cut lands. The main window test also allows that a truncated file "may" have its first metadata listed. I drop it here rather than encode a guess.

The grouping of the HEIC cases follows what libheif accepts. The ones it reads are shown with their known size. The rest go to cannot-open: truncated ones, a bare file type box, and the 100000 x 100000 claim. So do the bare HEIF, CR3, Fujifilm and Olympus signatures.

The memory bound stays where it was. The rise in peak kilobytes across all cases must stay under 256 * 1024. A claimed 30000 x 30000 image must never be allocated, even now that it is shown rather than rejected.

Preview decoding now goes through a `PreviewLoader` backed by a worker process, which the fixture builds and hands to the panel. So `openPhoto` returns before the preview settles. Every call in this file switches to the fixture's `OpenPhoto`, which waits until `previewPending()` clears and fails loudly if it never does. Without that, the placeholder and reason checks would race the worker. The turned-photo table needs the same switch, or its caption and orientation checks would read a half-finished panel. Other panel and main-window tests change the same way elsewhere.

Two small cleanups go with this. The file includes `QPainter` twice, once above the test helper headers, so I keep only the one in the Qt block. I add `QFrame` there as well, probably for the list viewport widget the new checks touch. The file's header comment changes to describe the two outcomes instead of promising the empty state for every broken file.